The MIME plug-in sources place pointer and reference markers next to the type, as in `DwHeaders& headers` and `const char* name`. The rest of the project's style puts them next to the name, as in `DwHeaders &headers`. The base MIME class, its header, the attachment object and the message encoder should all follow that style, and long lines that no longer fit should be wrapped. Behaviour must not change at all. Mixed styles make reviews noisier and lead to formatting-only churn whenever someone touches these files.

In the base MIME implementation, every declaration that uses a pointer or reference binds the marker to the type. This covers the `QueryInterface` return type and parameter, `GetCharSet`, `GetAttFilename`, `IsTextAttachment`, `RaiseConversionError`, all the `Scan*` members, and the anonymous-namespace helper `FieldValue`. The same goes for the locals inside them: `DwMediaType& type`, `const DwString& attribute`, `IJOXError* error`, `DwField* field`, and the range loop variable `char& c`. The header declaring `JOXBaseMIME` and the sibling sources for `JOXMIMEAtt` and `CMIMEMessageEncoder` use the same placement, so the wanted style cannot come from fixing one file.

The cause is a style mismatch, not a bug. I want a declarator like `*name` or `&headers` to read as belonging to the variable, because that is how the language actually parses a declaration. I also want these files to match what the formatter produces, so that later edits don't drag whitespace noise along with them. Leaving the old style in place, or converting only on touch, would keep that churn going for a long time. Converting the plug-in in one sweep is cleaner. The sweep has to cover the header and the `.cpp` together so that declarations and definitions read alike. The header also has a few long lines: the `kPadded` initializer and, in the attachment source, the one-line bodies of `GetType` and `GetSize`. Those get wrapped or expanded into normal bodies in the same pass.

I need to be careful to move only declarators and not operators. Operator uses stay as they are: the dereference in `IsTextAttachment(*m_pEntity)`, the address-of in `m_pEntity = &entity` in the encoder, and the `&&` in `GetType`. Casts like `static_cast<unsigned char>(c)` and template arguments have no declarator and stay untouched. The return-type case is the one easiest to get wrong. In `JOXExtensibleComponent *JOXBaseMIME::QueryInterface`, the marker attaches to the qualified function name, and `const wchar_t *JOXMIMEAtt::GetName` follows the same pattern.

The `ScanField` definition spans two lines, with `bool always)` as a continuation aligned under the opening parenthesis. Moving the space inside the parameter list does not move that parenthesis, because everything before it is unchanged. So the continuation indent stays correct without touching the second line. The deleted copy constructor and assignment in the header take the same treatment, as in `const JOXBaseMIME &`, since an unnamed parameter still carries a reference marker.

Nothing else should change. Function bodies, comments, string literals such as "FNAMEMSGHDR" and "charset", and control flow all stay byte-for-byte the same apart from the moved whitespace. The checksum loop, the charset lowering and the field lookups keep their exact logic. Probably some other files in the plug-in still use the old placement. I should look for them so the style really ends up uniform rather than only in the files I happen to open.

No new test is needed, because the behaviour is identical. What should pin this down is that the plug-in still compiles without new warnings and that the existing scan tests still pass unchanged. That includes charset extraction, attachment filename lookup, checksum generation and the header field scans. A formatter check over these files should then report no differences. That last check is the useful guard, because it catches anyone reintroducing the old placement.